When the notes file holds UTF-8 text (for example, written by a Linux editor), it opens correctly and stays untouched until the user edits the notes. The first edit then silently rewrites the file in the codepage encoding, and the original bytes are lost.

Before that first rewrite, the original should be kept as a backup file. The backup must not replace any backup that already exists, and the user should be told, once, where the original went.

Today the memo loads the UTF-8 file and decodes it properly. It leaves the bytes alone until the text changes. On the first change the save path writes the content with store::Codepage::encode and CRLF line ends, which replaces the UTF-8 original without a trace. I still want the saved file in that format. But the user's original, which another tool may depend on, should survive.

So the first time a UTF-8 file is about to be converted, I copy its current bytes aside. The obvious name is the file name plus ".bak". A backup the user already has must not be clobbered, so I take the first free name: ".bak", then ".bak2", and so on. The user gets one prompt naming the file. I keep state so that later saves in the same session, which now find codepage content, neither back up again nor prompt again.

The test sets this up with a file called zzz and an existing zzz.bak that holds "older". After one edit it checks that:
- zzz.bak2 holds the UTF-8 bytes;
- zzz.bak is unchanged;
- exactly one prompt was shown, and its text names zzz.bak2.

A second edit must save normally and leave the prompt count at one.